Aligning a long recording keeps too much in memory. Among the per-recording tables the pause finder holds is a fine energy track: one value for every 5 ms window, taken every 2 ms over the whole recording. Today each entry is a full float in dB. For hours of audio this adds up, next to the features that are also being compacted. The fine energies should take less room, while pause start and end refinement still lands on the same windows to within a negligible margin.

At present PauseFinder::push appends one float per fine window to m_fineDb, the dB value of a 5 ms window computed every kFine samples. refineStart and refineEnd scan that track around a coarse block. They return the centre of the first window, or the last, whose energy is above m_threshold. Nothing else reads m_fineDb. Stored as floats, this is the largest per-sample-rate buffer the finder keeps, and it grows with the length of the recording.

I'll store it as int16_t in hundredths of a dB. The value is clamped to ±300 dB before scaling, so the product, ±30000, fits in int16_t. That also catches the very negative or infinite dB that a silent window can produce, so the cast stays defined. The comparisons then scale the threshold by 100 instead of dividing every stored value. A resolution of 0.01 dB is far finer than any threshold decision needs. The only behavioural shift is at values within rounding of the threshold, which I accept. I leave m_db, the 10 ms blocks, as floats: it is five times sparser and is used more widely. Packing it is probably not worth the churn. The header's member type and comment change with this, and it needs <cstdint>. The source probably needs to check that <algorithm> and <cmath> are included for clamp and lround.

A test should feed a tone burst after silence. It should check that refineStart and refineEnd return the same edges as before, that fully silent input does not overflow, and that a window a little above the threshold still counts as sound.